The pipeline model spends too much time on work that does nothing. Every register write runs through the whole chain of register comparisons in Pipeline::written, even though most registers only change what later steps read. Every step also polls each input pin to ask whether it is quiet, including inputs whose signals finished long ago. Asking whether an input is quiet can even generate that input's next pulse. Writes and steps should cost little when there is nothing to do, and everything the model produces must stay exactly the same.

Right now Pipeline::written returns early only for id 0. Any other id falls through a long series of equality tests against the ModelRegisters fields before it reaches an action or the end. Meanwhile drainInputs loops over all kInputs pins on every step and calls InputPin::quiet(). That function compares raw_ with out_ and then calls source_.peek(). peek is non-const and, when the queue is empty, probably calls generate(), so a plain query does real work and changes state.

For writes, I build a lookup once in the ModelRegisters constructor. It is a vector<bool> actsOn indexed by register id and set for exactly the registers that written() handles. That covers the scalar ones plus the pfClear, lineSelect and lineInvert arrays. Ids of 0 are skipped, and the vector grows to the largest id plus one. written() then returns at once if the id is out of range or not flagged. I prefer this over reordering the if-chain or using a map: the ids are small integers, and one indexed test is the cheapest rejection. The risk is a list that drifts from the branches in written(), so the comment has to point at written().

For inputs, I keep a bitmask busyInputs_ in Pipeline. setSignal sets the input's bit. drainInputs returns immediately when the mask is zero, skips clear bits, and clears a bit once that pin reports quiet. A uint32_t mask assumes kInputs is at most 32, which is worth a static_assert. To make quiet() const and free of side effects, SignalSource gets a done_ flag. start() sets it to !plan.pulses, and generate() sets it once count is reached. finished() then means done_ with nothing left queued. An endless train (count 0) never finishes, so its bit stays set, which is correct. I still need to check whether anything besides setSignal can wake a pin that has gone quiet, for example an inputInvert or debounce write. Any such path must set the bit again.

Tests should cover several things. A write to a register outside the list must leave the outputs unchanged. Every listed register, including each array element, must still act. After a finite pulse train, the pin must go quiet and drainInputs must skip it. A new setSignal on a quiet input must produce edges again. Calling quiet() must not consume or generate any pulses.